The test sources do not follow the project's formatting rules. Some lines run well past the column limit, and the include blocks are ordered inconsistently: gtest sits in its own group in some files, and project headers are out of alphabetical order in others. The tests should be brought into line with the formatter so a format check passes cleanly, with no change to behaviour.

In the result memory test, gtest is included as a separate block above the standard headers. Two lines also run too long: the GTEST_SKIP message about the address sanitizer, and the ASSERT_TRUE around LoadProjectJsonFile for level3-gasworks-chalk.json. The neighbouring tests have the same problems: long assertion messages, wide example-name arrays, and project includes such as model/Project.h and base/OutputTransaction.h out of order. The formatter's rules probably give a column limit near 100 and a single sorted group for angle-bracket headers. Under that sorting gtest/gtest.h falls between the standard headers, and in one file the system headers like sys/wait.h interleave with vector.

I will apply the formatter across these test files and not hand-edit them, so the result matches what the check expects. A manual regrouping would just be undone. The changes are whitespace and include order only. The skip message text, the example paths and the assertions stay identical, so the tests should pass as before. The one risk is header-order dependence, but these headers do not rely on each other's order, so a rebuild and test run should confirm it.